Importing entries on the registration page reports only "导入失败" when something goes wrong. Sometimes part of the sheet is already stored, and the user cannot tell which row failed. A name holding a character the database cannot keep stores the rows before it. A formula error cell is treated as an empty name. An 18-digit ID number that the spreadsheet has already truncated goes in silently.

Workbooks saved by LibreOffice or gnumeric need to read exactly as they appear on screen. If the server link breaks during an import or export, nothing should be left half-done, and the user should be told plainly.

Today the import test for a duplicate third row expects only "导入失败" and the two earlier rows stored. The case for text GBK cannot hold expects the same message with the good first row G01 stored. Every import message is checked with Dialogs::Icon::None. So the import currently writes row by row and stops at the first failing insert. It cannot say where it stopped or why, and it leaves earlier rows behind even when the fault was in the sheet and could have been found before writing.

I want two kinds of failure kept apart. A fault visible in the sheet itself should refuse the whole file before anything is written, name the row and the heading, and warn. That covers a character outside GBK, a number longer than 15 digits that the spreadsheet has already cut, and a cell holding an error value such as #N/A. A fault the database finds, like a duplicate, can still leave the earlier rows. But the message must now say which row failed (for example 第4行, with its 参赛编号 and 项目) and how many rows before it were imported. In the importSheets test the icon check becomes conditional: a refusal has nothing stored and a message starting with "第", and expects Warning; the import's own messages keep no icon. The GBK case then expects no rows and "0人（共0项）".

The error-value cell needs a sheet that xlwt cannot write. I build the BIFF stream by hand with the test BIFF builder: a label row, a row with a 参赛编号 B01 and a name, and a row whose name cell is a BOOLERR record carrying 0x2A. I then wrap it with WrapInCompoundFile. The expected message names 第3行 and 姓名 and says the cell cannot be read.

For real-world files, I run a data-driven test over workbooks saved by LibreOffice and by gnumeric. The texts carry formatting runs and quotes. Numbers sit in text columns, such as 007, 72.5, 0.1 and a 15-digit number. There is also an empty row. The stored rows must match the spreadsheet's display exactly, with user3 running 1 to 4. An 18-digit number refuses the file with the lost-digits message. A sheet not named Sheet1 gives "查询失败!".

The link-break cases use a LinkCutter driven from a separate admin connection. It is keyed on the database name read through Settings::Value, which is why the settings include is needed. For import, another session holds an uncommitted row C300, so the insert batch carrying it waits, and the cutter kills exactly that wait. The 400-row sheet makes sure a first batch has already been sent. Because the import runs in one transaction, nothing must remain. The message must be the connection-lost text with a Critical icon. Importing the same file again must store 400 rows with 400 distinct sfzh and user3 from 1 to 400, and update the count box.

For export, I lock wlh_xsbm so the SELECT waits, and I cut it twice so the single resend also fails. The user must see "导出数据失败！" with Critical. The file from the earlier successful export must be byte-for-byte unchanged, with no leftover cut_export* beside it. That probably means the export writes aside and replaces the target only on success; the export code still needs a look to confirm how it writes today. The members and scoring tests get matching cases.